Page commands currently answer with pre-serialized JSON text or a refusal, and each handler builds that text by hand. Commands should instead return structured JSON values through one shared outcome type. That stops stray hand-made serialization and keeps every command's answer consistent.

Today the folder commands add_folder and remove_folder return CommandAnswer, which comes through change_settings. Elsewhere, handlers build JSON strings themselves: set_login returns the literal "true" or "false", suggest_there dumps text through a local json_text helper, and settings has a separate writer that can fail on non-UTF-8 text. The settings edit helpers are moving to CommandOutcome, which is declared in commands/command_table.h. They will carry nlohmann::ordered_json values, with reject replacing refuse and answer_null replacing json_null. So every command that forwards change_settings has to change its return type too, or it will not compile.

In this file the change is only the signatures of add_folder and remove_folder. Their bodies already hand the change_settings result straight back, and the "gone" refusal text for remove_folder stays as it is. I should probably check that this file gets CommandOutcome through its header, since settings/answer.h is being dropped elsewhere. A test should pin down that remove_folder with an unknown id still fails with "gone". It should also check that a successful add_folder answers null.